The simulator executable test only runs the welcome example scenario. The previews example scenario is never exercised, so it could break, or start emitting invalid output, without anyone noticing. The test should also run the previews example, with the same checks as the welcome one. It should also confirm that the previews run actually shows a visible panel for the expected process at some point.

Right now `RunsTheWelcomeScenario` shells out to the simulator named by `DURAZIZI_SIM`. It runs `examples/welcome.scn` from `DURAZIZI_SOURCE_DIR` and checks three things: exit status 0, every output line passing `JsonChecker`, and at least five lines. The previews example gets none of this. Rather than copying the block, I'll loop over both file names with identical checks. I'll add the example name to each assertion message so a failure says which scenario broke. I'll also rename the test to `RunsTheExampleScenarios`. The skip when the environment variables are missing stays as it is, and so do the malformed-stdin checks that follow.

Valid JSON alone doesn't show that the previews scenario did anything interesting. So I'll run it once more and require the output to contain the fragment `{"visible":true,"pid":501,`. That pins down that a panel becomes visible for pid 501, assuming the simulator serializes those keys in that order. The search is a plain substring match, so the test depends on key order and spacing. If the output format changes, this check will need updating. On failure I'll print the whole output so the mismatch is easy to see. Running the previews scenario twice is cheap and keeps the loop generic. The scenario file itself probably needs to exist and use pid 501, which I still need to confirm.